The main window's control-building routine, which takes a gazetteer, is one long function that is hard to read and change. Split it into smaller, focused pieces for the "who" and "where" input areas, signal wiring and atlas hookup, without changing how the window looks or behaves.

In MainWindow's header, buildControls(GazetteerAccess gazetteer) is the one declared entry point for building the window's controls, and it probably builds everything inline: the person/date/time/zone inputs, the place-name inputs, the signal connections and the gazetteer-backed atlas. I plan to keep buildControls as the coordinator and add private helpers. buildWhoCard and buildWhereCard each take a parent and return a QWidget card. addDateAndTime, addZone and addPlaceNames each take a QGridLayout and the card, so a card builder can pass its grid to a helper that fills a section of it. connectControls handles signal wiring, and attachAtlas receives the gazetteer. Helpers that take the grid need a forward declaration of QGridLayout alongside the existing QCheckBox, QComboBox and others.

Ordering needs care. Connections probably have to run after every widget exists, and setUpTabOrder presumably still depends on the member widgets the helpers create. The gazetteer should reach only attachAtlas. Nothing user-visible should change, so a test ought to pin down widget presence, tab order and the atlas lookup, all staying as they are.